at_end_after_blanks, which skips blanks to tell whether anything is left to read, pays for a full next_char call on every byte, even when the bytes already sit in the buffer. Long runs of blanks make the check slow. It should be faster and give exactly the same results and cursor positions.

Today at_end_after_blanks loops on next_char. Each call handles everything: refilling, the end of the file, failures, the channel mode, and Ctrl-Z in CRLF mode. That machinery is needed only when the buffer is empty. I plan to scan the bytes between cursor and fill inline, but only while the channel is in ChannelMode::Reading. On the first byte above blank_limit it returns false with the cursor left on that byte. The existing path probably ends in the same place after it handles the character, but I need to confirm that. When detail::is_crlf holds, a Ctrl-Z returns true with the cursor still on it. I test for Ctrl-Z after the blank_limit test, which assumes ctrl_z is at or below the limit. When the buffer runs dry, or the channel is not reading, control falls back to next_char unchanged.

I am not reusing the eight-byte trick from read_real here. That trick finds the first blank, while this loop needs the first non-blank, so a plain byte loop is enough. Tests should cover blanks that cross a refill boundary, and Ctrl-Z with and without CRLF mode. They should also check where the cursor sits after a false result, so the next read returns the character, and cover a channel that is not open for reading.